The benchmark reports what a scored iteration costs, both in absolute time and as a fraction of a full rescoring. It does not say how much of the sample those iterations actually touch, so a reader cannot tell whether the cost ratio is reasonable for the work done. The report should also give the average number of offspring in the clusters rebuilt per scored iteration, and what fraction of the sample that is. The figure for a full rescoring should also be steadier than it is now.

Right now the benchmark times each scored iteration in two ways. It records the whole body of the iteration in scored_s and the time spent inside score_proposal in scoring_s. It then divides both by a full rescoring of the final configuration, which runs `reps` times (20 today). What the report leaves out is the amount of work a proposal stands for. If a move rebuilds clusters holding a large share of the sample, a cost near a full rescoring is expected. If it touches only a handful of offspring, the same cost points to overhead. So I'll keep a running total `rows` next to the timers and add to it only on scored iterations. For a kind 1 move, two clusters are rebuilt, and I'll add annealvariables.numindiv(1) + numindiv(2). For any other move, I'll add rs.choice.ownclustersize. I'm assuming these numbers still describe the proposal once score_proposal returns, which is where I read them, and that still needs checking.

The new line prints rows / scored, then that divided by v.smplsize, right after the timing line, where `scored` is already used as a divisor. I'll also raise reps from 20 to 200 so the rescoring baseline is less noisy, because every ratio depends on it. A check should confirm that the fraction stays at or below 1 for a kind 1 move. It also needs a look at whether the two cluster sizes can ever count the same offspring twice.